Fleet goods writes and fleet parameter writes each decide on their own whether the register that answered is the one meant, and they do not agree. When the writing connection reaches another register, a goods write reports it in its own wording, while a parameter write uses the snapshot's texts. A goods read that reaches a register whose firmware the utility does not support is not refused either. Both kinds of write should refuse the wrong register in the same cases and with the same messages, so operators see one consistent explanation.

Today the goods job and the parameters job each carry a private `guard(int *code)` and a private `versionOf` helper. The parameters guard fills a `SnapshotResult` with reported and expected serial and the expected family, then returns its `text()` for a serial or family mismatch. The goods guard does the same for the serial, but it has no fixed family. If `Frame::firmwareFamily` returns 0 it refuses with "Версия ККТ %1 не поддерживается; в ККТ ничего не записано." The two guards differ only in the family rule: one needs an exact family, the other accepts any family the utility writes to.

The divergence grows after the write. In `onWritten` the parameters job turns `ErrSerialMismatch` or `ErrFamilyMismatch` into a Refused outcome using snapshot texts built from `controller().reported()`. The goods job handles the same two codes with two hand-written strings about which register answered the write. Then `settledRead` in the goods job checks only the serial after a read, by building its own `SnapshotResult` inline. A read-back from a register with unsupported firmware is not treated as settled there. So the same situation gets different words and different coverage depending on which kind of data is being written.

I want to move both pieces into `FleetRun::Job`, which both jobs derive from. The first is `guard(int family, int *code)`. A family of 0 means "any supported family": it refuses with the unsupported-version text when the reported family is 0. A non-zero family requires an exact match and uses the snapshot's FamilyMismatch text. A serial mismatch always wins first. The second is `writeRefused(int result, int family)`, which settles the two mismatch codes as Refused with snapshot texts and returns true. Goods calls `guard(0, …)` and `writeRefused(result, m_family)`. Parameters call `guard(m_apply.m_family, …)`. I prefer a family argument to a virtual hook or two guards, because the rules differ only in that value and the text stays the single source in `SnapshotResult`. The version string helper becomes a shared `fleetVersionText` beside them, since both files and the base need it.

Edge cases need care. The shared guard no longer sets `r.kind`; the goods guard set it to Goods and the parameters guard to Params. Whether `SnapshotResult::text()` reads `kind` for these statuses still needs a look. If it does, the wording could change slightly. In the unsupported-version branch, `*code` must be set before the early return, because the caller relies on it. For goods, `writeRefused` receives `m_family`, and `FamilyMismatch` text may name that expected family. I should check that `m_family` really holds the family captured during prepare, not 0. On the goods side `settledRead` keeps its first check, so a failed read still settles as Failed before the guard runs.

The parameters file has to lose its private guard, `versionOf` and inline `onWritten` block in the same change, and the base header needs the declarations and their contract comments. The base implementation file now needs the snapshot and frame headers. Separately, the benchmark catalogue generator assigns departments `1 + i % 16`. I am narrowing that to 1 to 4, the departments the simulated registers have configured, so that goods runs against simulators exercise real writes rather than department errors.

Tests should pin down a few things. A goods write whose writing connection reports another serial should be Refused with the same text a parameters write would produce. A goods read-back from a register with family 0 should now settle as Refused with `ErrFamilyMismatch`. A parameters prepare against a wrong-family register should keep its FamilyMismatch text and code. A serial mismatch should take precedence over a family problem in both jobs.